The PETSc comparison benchmark always looks for Matrix Market files in one fixed place: the shared matrices directory at a path baked in relative to the source tree when it is built. Anyone whose matrices live somewhere else, such as a separate checkout, a scratch disk or a CI cache, cannot point the benchmark at them without rebuilding or moving files around. The user should be able to choose that directory on the command line, with the built-in location kept as the default. The usage comment should explain what runs when no files are given.

Right now `problems(quick, files)` builds its own `dir` from `TRELVAK_BENCH_DIR "/../../shared/matrices"` and walks it with `std::filesystem::directory_iterator`, passing an `error_code` so a missing directory just yields nothing. `main` parses `--quick` and `--timeout seconds`. Any other argument goes into `files`. The only way to change where matrices come from is to list every file by hand, and that replaces the directory scan entirely.

I'll move the directory into `main` as a `std::string` initialised to the same compile-time default, add a `--matrices dir` option that takes the next argument, and pass `dir` into `problems` as a new parameter. Keeping the default in `main` means the parsed value and the fallback sit in one place, and `problems` stops knowing about the build layout. An environment variable would also work, but the tool already takes options in the `--timeout` style, so a flag fits. The option needs `i + 1 < argc`, like `--timeout`. A trailing bare `--matrices` then falls through to the else branch and is probably taken as a file name, the same as a trailing `--timeout`, which is consistent if not ideal. A nonexistent directory still quietly gives an empty scan because of the `error_code` overload. I'll leave that as it is, though a warning might be worth adding later.

The header comment gains `--matrices dir` in the usage line and a note on what runs without files: the generated families plus files in the directory with n >= 1000, or 5000 with --quick. I should check that those thresholds match what the size filter in `problems` actually uses. To test: run with `--matrices` pointing at a temporary directory holding one large-order .mtx. It should appear in the table, and the default directory's files should not. Without the flag, behaviour should match the old output.